Saving the data file and exporting to CSV should depend only on the readings a session holds. Today the saved file probably copies whatever text the readings list is showing, so if that list shows other text, the data file no longer matches the readings. Both outputs should be built from the readings themselves. That covers clock and relative time, negative values and missing values. A missing value should also sit in the same column as the numbers, so the data file lines up.

As I understand it, the save action (ITEM_ENREGIST) writes out the lines held by the ListeReleves in the data panel. The list then serves as both the display and the source of the file. Any difference between what the list shows and what the Poste actually recorded ends up in the saved .dat. The CSV export probably has the same risk if it reads from the list. I want both writers to format straight from the readings: the index, the date and time, then each channel's value in a fixed-width field. A missing reading becomes "----". Writing from the readings also puts the "----" placeholder in the same field as a number would use. That shifts where it lands, so the expected byte strings in the other format test have to move to the new columns.

The test has to pin down that the list has no influence. I build a Poste with two channels from known readings, then clear the list and fill it with one wrong line per reading, dated 01-01-1999 with values 9.000. A fix that merely renumbers the list would still fail. Next I trigger the save through the popup's typed name and export the CSV, and compare both files byte for byte with what the readings alone should give.

The data rows cover two cases. In the first, clock time, the CSV carries ISO timestamps. In the second, relative time, the CSV gives seconds from the first reading, so 01:02:05 becomes 3725. In both rows the second reading has a missing voltage and a negative power, -250.125. That checks "----" placement in the .dat, an empty field in the CSV, and the sign in both.